When the panel grows or shrinks (for example when its strip appears or goes), the CLAP build does not tell the host. The host window keeps its old size and clips or pads the editor. The CLAP host should be asked to resize its window to the panel's new size, as the VST and VST3 builds now do. Its resize hints should also be refreshed, because the panel's aspect changes.

The CLAP plugin has no override for EditorResized, so a change in panel size never reaches the host. GuiSetSize only handles sizes the host pushes to us, through runtime.Editor().SetSize. To ask the host for a new size I need the host's clap_host_gui_t. I fetch it in Init next to the other host extensions and keep it as a member that starts null. Then, in the override, I read the size the editor now offers from runtime.Editor().Offered rather than using the width and height arguments. That keeps CLAP in step with the VST path, which also reads Offered.

Several cases return false. The host may not provide the gui extension, Offered may fail, or request_resize may be missing or refuse the size. resize_hints_changed is optional, so I call it only if it exists, and before request_resize so the host sees the new aspect first. The header needs the override declared. A test should check that a panel size change leads to request_resize with the offered size, and that a host without the gui extension gets false.